The port box shows each serial port with its adapter glued on in a fixed form: the name, an em dash, then the adapter description, e.g. "COM2 — FTDI FT232R (A50285BI)". That form is hard-coded, so a translation cannot reorder or reword it. Switching language also leaves the port captions as they were. The port caption should come from the language strings like every other visible text, with the port name and adapter as separate placeholders, and a language change should update the captions at once.

Today ReFresh_ComList builds each caption inline. It takes the port name, looks up Adapter_Description for the port's adapter, and concatenates name + " \u2014 " + description when the description is not empty. The port name goes into the item data, and that data is what the box matches on later with findData. Because the separator and the order are literals, no language file can touch them. Change_Language never visits the combo, so captions built under the old language stay until the next refresh.

I will add a language entry, lePort_With_Adapter, with %1 for the port name and %2 for the adapter. Its default is "%1 \u2014 %2", so English output does not change. That means adding it to the TLang_Entry enum, bumping Lang_Entry_Count and adding a default string that the static_assert checks. The caption logic moves into a small port_caption helper that both places use. A port with no known adapter still shows just its name, with no template applied. In Change_Language I rewrite the item texts in place with setItemText instead of calling a full refresh. A refresh would re-read the system and could disturb the selection. The loop stops at the smaller of FPorts.size() and CB_ComPort->count() so the two can never step out of bounds. The item data is untouched, so the selection and findData keep working.

The existing tests compare against the literal dash form. They should build the expected text from the language entry instead. A new check sets the entry to "%2 (%1)", calls Change_Language, and expects "FTDI FT232R (A50285BI) (COM2)". A port with no adapter, like COM9, should stay bare.